Two driver libraries each carry their own exported entry-point file, nearly identical: the virtual scanner driver and the SANE bridge. Each forwards the same jz_scanner_* calls into its own singleton. This copy is duplicated and drifts. One shared entry-point file should serve both libraries, with each library supplying only its driver.

Today the SANE bridge's exported contract file calls Bridge::Instance() and works with BridgeSession, and the virtual driver probably has a twin of it bound to Driver and ScanSession. Driver and Bridge, and the two session classes, have the same method signatures apart from the return type of Session, but nothing ties them together, so the forwarding code cannot be shared. I'll make Driver inherit from DeviceEvents and a common ContractDriver interface. Its Initialize, Uninitialize, Enumerate, Open, Close and Session become overrides. Session now returns a shared_ptr to ContractSession rather than ScanSession.

Each library defines one TheDriver() that returns its singleton, and the moved contract file calls only that. I'm choosing virtual interfaces over templates or macros because each library links exactly one driver, so the cost is trivial. Anything in Driver that used Session() for ScanSession-only members such as Name() probably needs sessions_ directly instead. That still needs a check. A test should show that an unknown handle still yields JZ_SCANNER_ERR_INVALID_PARAMETER through WithSession.